A few statements in the outbox sending code and the key file loader do not match the project's formatter style. One is wrapped where it fits on a single line, and others run past the column limit. Running the formatter over these files should leave them unchanged, so real edits are not buried in formatting noise.

In `Outbox::send`, the stream expression that builds the file name breaks before `message.kind`, although the whole statement fits within the column limit. The `writeFileAtomically` call, which passes the `.eml` path, the CRLF-converted body and the owner read/write permissions, sits on one line that goes past the limit. `loadOrCreateKeyFile` has the same overlong `writeFileAtomically` call. The limit is probably 120 columns, but I'll go by what the formatter config says. I plan to rejoin the name expression, and to wrap both calls after the content argument so the permissions line up under the first argument, the way the formatter aligns continuation lines.

This is whitespace only. The file name still follows the stamp, zero-padded sequence and kind pattern, and the file contents and permissions stay the same. I won't touch anything else in these functions. No new test is needed. The check is that the formatter reports no further diffs on these files and that the existing outbox and key-file tests still pass unchanged.